The display-coalescing test does not really prove that a mark made while a view is hidden is honoured once the view is shown. The screen-scale change happens in the same pass as the unhide and could cause the redraw by itself. The test should check each cause separately, so that a regression in deferred marks cannot pass unnoticed.

Right now the test unhides `a` and calls `window->setScreenScale(2)` before a single `runPasses()`. It then expects `a->draws` to be 3 and `b->draws` to be 3. Because a new screen scale redraws every view, `a` would reach 3 draws even if its mark from while it was hidden had been dropped. So the message "its mark made while hidden waited until it was shown" asserts something the test does not actually establish. The fix is to run a pass right after `setHidden(false)`, check `a->draws` against 3 there, and only then change the scale. A second pass after that drives `b` to its third draw. `a` will draw again after the scale change, but the test does not assert that count.

While I'm here, the coalescing check uses three `setNeedsDisplay()` calls where two are enough to show that marks merge. I'm cutting it to two and changing the message to "two marks, one redraw" so the text matches the code. The expected count of 2 stays the same.